Several end-to-end editor tests start signed in to the local review service by repeating the same seven-line sequence. The copies have already drifted: one calls ServiceControl with an explicit port, while others call Control. The start-up should live in one shared place, so the tests stay consistent and stay short.

In this fixture's setup, the test opens a session by posting to /_control/sessions and reads session_id out of the JSON. It then asserts that the id is not empty, saves it, starts the editor, pumps the host loop for up to 30 seconds until no HTTP requests are in flight, and asserts that the subsystem is authenticated. The same block appears in the notes test, in two StartOnTheLobby helpers and in another setup. I'll add a helper to the shared OstraSubsystemTest fixture that takes the service port and uses ServiceControl. Taking the port keeps the helper independent of any per-fixture Control wrapper, which only some fixtures seem to have.

The helper asserts with ASSERT_*, so those only return from the helper itself. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed sign-in stops the setup before the level loads. Coverage comes from the existing tests still passing: the editor should be authenticated once its requests settle.